The `NoDetailsText` switch doesn't match how the rest of the codebase is formatted now. Other files are being reflowed to the project's current style, which wraps long lines and keeps short case bodies on one line. The messages the function returns must stay exactly the same. This is a style-only cleanup, not a behaviour change.

`NoDetailsText` maps a `setupreader::InfoFailure` to a fixed Chinese message. `kNotZip` and `kEncrypted` share one message, `kNoInfo` has its own, and `default` covers everything else. Each case label currently sits on its own line with the return on the next. The formatter config now allows short case labels on a single line, so this block no longer matches what the formatter produces. The other file touched in the same pass gets its long ternaries and `InfoResult::Fail` calls wrapped under the same style.

I'll collapse each case so its return follows the label on the same line. `kNotZip` stays as a bare label that falls through to `kEncrypted`. I won't restructure the switch, for example into a lookup table, because that would go beyond a formatting pass. The message strings, the fallthrough and the default branch must stay byte-identical. Any test of this function should keep passing unchanged: each enumerator should still return its current text, with `kNotZip` and `kEncrypted` returning the same string.